Several test files each carry their own copy of a helper that runs an operation and returns the text of the expected exception. The copies differ in exception type and in what they return when nothing is thrown. Some only record the failure through that return value. The tests should share one helper so that an operation that fails to throw is reported the same way everywhere.

In this file, `erroDe` wraps a `std::function<void()>`, catches `ErroArquivo` and returns `what()`. If nothing throws, it calls `ADD_FAILURE` and returns an empty string. The banco test helpers have the same shape for `ErroBanco`. The rule, bills and store tests have their own `mensagemDe` that catches `ErroRegra` and returns a sentinel such as "<não falhou>" or "(nenhum erro)". The safety test uses an inline lambda that does the same. A missing exception there only shows up because the string comparison fails, and the wording differs from file to file. I'll move a single templated `mensagemDe` into a shared test support header, `apoio/erros.h`, parameterised on the exception type. The call site `mensagemDe(f)` with no type argument, used by the `ErroRegra` tests, probably means the type defaults to `ErroRegra`.

Here I'll drop the local helper, include the header and call `lareo::teste::mensagemDe<ErroArquivo>(caso.operacao)`. Passing the `std::function` member should still work with a templated parameter. In the other test files I'll replace the local copies with `using teste::mensagemDe` or a thin forwarding `erroDe`. The `FalhasTrazemOTextoDoSistema` loop should keep checking that the message holds both the system text and the temporary folder path. I still need to check what the shared helper does when nothing throws. The `ADD_FAILURE` report this file relies on should be kept there.